A fuzzed drawing makes the scene's segment bucketing misbehave. A visible vertical line plus a far-off hidden point leaves extents of no width. A float vertex a rounding step outside those extents then lands billions of grid cells away. Building the scene from such a drawing should work and keep every segment on the grid.

In the Scene constructor, each segment's midpoint is turned into a grid cell by dividing its offset from minX/minY by cellW/cellH. The result is cast to int and then clamped to 0..kGrid-1. The clamp comes too late. When the extents have no width, the cell size is tiny (on the order of 1e-9). Segment vertices are floats, so a midpoint can sit a rounding step outside the extents. The quotient is then billions, which overflows int in the cast before std::clamp ever sees it, so the result is undefined. I'll clamp in double first through a small gridCell helper. It returns 0 for anything not greater than zero, which also covers NaN, and otherwise takes the min with kGrid-1 before casting. Both axes use it.

The test needs a drawing that reaches this path. It takes a vertical line from (0,0) to (0,100) on a visible layer, and a point at x 1000000030 on a hidden layer that is still indexed. Its comment says that point moves the scene's origin to x 500000015, which a float holds as 500000000. Building the Scene must then finish and report exactly one segment. That pins both the absence of a crash and that hidden entities add no segments.